When a user picks New, the save dialog opens with whatever file name the previous file dialog left behind. Accepting it can append a line ending to an existing file the user never chose. The New dialog should start with no name filled in.

Today mnuNew_Click sets DefaultExt, Filter and CancelError on CommonDialog1 and then calls ShowSave. It never resets FileName, so the dialog comes up showing the last name from an earlier open or save. If the user confirms it, the new-file step writes a line ending into that existing file. I could clear FileName after every dialog elsewhere, but New is the place where a leftover name is harmful. So I clear it just before ShowSave and leave other dialogs alone. The isEmpty check after ShowSave still covers cancel, and an empty FileName is also what a cancelled dialog would probably leave.

The existing test pins the old behaviour by expecting "earlier.txt" to reach the dialog. It should instead set FileName to a real-looking earlier path, such as "opened.html" from an open dialog, and assert that the dialog receives an empty fileName. The chosen path "fresh" must still get the .txt extension and the "\r\n" contents, and the success prompt must still appear.